When an automatic save fails, for example because the recovery folder can't be created or written, the only trace is a warning on the console, which a normal user never sees. The user should be told on the command line, once per run of failures and not on every timer tick. A success should reset this so a later failure is reported again. These file I/O messages should also go through the project's file-I/O logging channel instead of the anonymous default one.

Right now `autosave_step` catches the exception from `dxf::save` and prints "Erreur d'auto-save : …" with a plain `qWarning`. `start_autosave` does the same with `qWarning` when `mkpath` fails, and successes use `qInfo`. Nothing reaches the window. Because the timer fires repeatedly, a single broken folder fails at every interval. Pushing each failure to the UI would spam the command line. I'll add a `failing_` flag to the handler: a success clears it, and a failure sets it with `std::exchange`. Only the transition from false to true emits a new `autosave_failed` signal carrying a French line, "Échec de la sauvegarde automatique : " followed by the exception text. Using a signal keeps the handler unaware of the window. The main window then needs to connect it to its message printing, which I still have to check. Every failure is still logged. All three messages move to `qCWarning`/`qCInfo` with `file_io_log` from `logging.h`, and the `QDebug` include goes away.

Tests should do the following. Turn the recovery path into a folder so the write fails. Run two steps and check for one signal but two console lines. Remove the folder, confirm the next step writes a real file and emits nothing. Then break the path again and expect a second signal. Every logged line should be in the "korvel.file_io" category. A window test should check that the message lands on the command line only once.